A restore cannot go ahead when one of the live database files is damaged and SQLite cannot open it. Holding, saving and checking all expect every file to be readable through SQLite, so the restore fails just when a restore is most needed. The restore should get past such a file: keep its bytes so an undo can put it back, and check those bytes rather than a SQLite fingerprint.

Today `Record` keeps the sizes and `db::Fingerprint` of each database file in the staged and saved folders. `FolderPrints` and `CheckFolder` get every print by reading the file through SQLite, so a file SQLite cannot read throws `DbError`, and a saved copy of a damaged file could never be checked. `Swap` holds and snapshots each file through SQLite in the same way. My plan is for the hold to flag a file SQLite cannot read, save it as raw bytes, and record the damaged names in `Record`. Both `FolderPrints` and `CheckFolder` then take an `asBytes` list, and for those files they use a SHA-256 of the bytes instead of the SQLite fingerprint. The list defaults to empty, so existing callers keep working and an older record with no `damaged` entry reads as before.

Other places have to follow. `apply` must be given the list so damaged files go back as bytes. The comment on `Complete` needs updating, since the saved state may lack the root's database when the live file was gone. Tests should cover three things: a corrupt live file gets saved and checked by its bytes hash, a changed byte fails `CheckFolder`, and readable files still use SQLite prints.